The controller fault tests carry their own copies of things other test files also need: a private helper that looks for an "Error" message holding some text, the game-file header string written out by hand, and the back-and-forth opening moves repeated as a local array. The three shutdown tests that close the window while a dialog is up are near copies of one another. I want these tests to share one message check, one header and one shuffle sequence with the rest of the suite, and the dialog-shutdown cases folded into one test, with no loss of coverage.

Today DataFolderFault defines ShownError, which walks ui.messages and returns true when a message has the title "Error" and its text contains the given part. Every error-message check in the unwritable-folder and failed-save tests goes through it. The shared ControllerTest fixture is the better home for this, and other test files want the same check for titles other than "Error". So I am putting a general helper on the fixture that takes a title and a text part and uses std::any_of over ui.messages, and calling it with "Error" everywhere ShownError was used. The meaning stays the same: a substring match on the text plus an exact title match, so none of the expectations change, including the /proc/self and /dev/full branches.

The MoveLimit test builds a long game file by starting from "ZELKOR Version=0.10\r\nVariant=1\r\n", adding START, and then cycling through e1d2, d8e7, d2e1, e7d8 for 1200 plies. The same four moves already live in the fixture's PlayShuffle, and another test file keeps its own copy of the header. I am lifting both into the fixture header at namespace scope: the header as an inline const std::string so several translation units can share it, and the moves as a constexpr array. PlayShuffle, this test and the other files then draw on the same source. The C and D aliases for Command and Display move there as well, since more than one file declares them.

The three ShutdownFault tests each set ui.onDialog to call CloseNow, open something that shows a dialog, and then call ExpectClosedCleanly. The three openers are a bad load, SaveAs and RunComputerComputer. I am folding them into one test that loops over three openers and calls Start() fresh for each, so every case begins from a new controller. The bad file is written once, using the shared header, and the save-dialog answer is set once on ui.fileAnswers.

Several details here need care. First, I have to confirm that Start() does not clear ui.fileAnswers or remove files under dir. If it does, the save case would no longer get its scripted answer. Second, the old load test asserted that c().loading() is false afterwards, and the loop now checks that for all three openers. That is a stronger but reasonable claim: no case should leave a load in progress. Third, the old computer case set SearchDepth = 1 and skipped when no message had been shown. The loop drops both. The computer-play case therefore runs at the default depth and calls ExpectClosedCleanly whether or not the game produced a dialog. I should check that this still finishes in reasonable time and that ExpectClosedCleanly holds when no dialog fired.

ui.onDialog is set again after each Start(), because a fresh start may reset it. The load case keeps its EXPECT_FALSE on LoadGameFile inside its lambda.

The tests should still pin down what they did before. An unwritable folder reports errors for zelkor.log, game.zlk, zelkor.ini and zelkor.rtg, and play carries on. A write-protected file or /dev/full is left intact after a failed save. A file longer than the move limit loads only partly and keeps no name. Closing the window while any of the three dialogs is up shuts down cleanly and leaves no load in progress.